Loading and saving the settings file misbehaves on files that are not ordinary text files. If the path names a FIFO, opening it can hang waiting for a writer. A device or a huge file gets read with no limit. A file using lone carriage returns as line endings is treated as one long line, so keys in it are not found. Saving only looks through one level of symbolic link. It also replaces non-regular or read-only files. A file named with --ini that cannot be read is silently ignored and the defaults are used, which gives a different voice. Each case should fail cleanly with a reason.

Today `IniFile::Load` opens the path with an `std::ifstream` and pulls the whole stream into a string. If the open fails, it returns true whenever the file does not exist, and false otherwise. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, and `/dev/zero` or a very large file is read without bound. `Parse` splits only at "\n" and strips a trailing "\r" afterwards. A file whose lines end in a lone "\r" therefore comes out as a single line, and `Get` finds nothing in it. On the save side, `Save` resolves one symlink hop with `fs::is_symlink` and `read_symlink`, copies the mode from `stat`, and writes a temporary file that it then renames. That replaces whatever sits there, including a file its owner made read-only, and root gets through regardless.

Reading has to answer three ways: loaded, missing, or failed with a reason. The `--ini` path needs that distinction. A file the user named on purpose must be read, and anything else is an error that carries the reason. So I want a `Read` that returns a `LoadResult` and optionally fills a `why` string. `Load` stays as a thin wrapper that is false only on failure, and `SettingsModel::LoadOptions` passes the result through to `OptionSource`. When the file is missing, I still fill `why` with the strerror text, so the `--ini` message has something to say.

For reading, I use `open` with `O_NONBLOCK`. A FIFO then opens at once, and `fstat` can reject anything that is not `S_ISREG`. Folders get their own message. Following symlinks comes for free from `open`. The size limit, `kMaxFileSize`, is 4 MiB. I size the buffer from `st_size`, capped at the limit, plus one byte. The file may grow while I read it, so I keep reading until EOF and grow the buffer only up to limit+1. I also retry on EINTR. If I end up with more than the limit, that is a failure. A file of exactly the limit still loads.

Parsing should split at "\r\n", "\n" or a lone "\r", and each line keeps its own ending, so an unchanged file round-trips byte for byte. New lines need care here. `NewLineEnding` should pick the first ending that ends in "\n", falling back to "\n". That way a pure-CR file does not gain more lone CRs that readers splitting at "\n" would merge. Wherever `Set` inserts after a line, that line's ending must also be fixed up. An empty ending gets the new-line ending, and a lone "\r" becomes "\r\n", so the inserted header or key sits on its own line for every reader. Both call sites go through one helper. While I am in these helpers, `Trim`, `SectionName`, `IsComment` and `SplitKey` can work on `string_view`, so scanning copies nothing. `Get` then copies only the value it returns.

For saving, I resolve the whole symlink chain with `lstat` and `read_symlink`, up to 40 hops. A loop or an unreadable link gives an empty path and a failed save. A dangling final target is fine, since it is simply created. If the target exists, it must be a regular file. It also has to pass `access(W_OK)` and have some write bit set, so that root does not replace a file the owner made read-only.

Tests should cover several line-ending mixes. For each one, check the exact text after `Set`, that the key reads back, that a second `Set` changes nothing, and that the header is preceded by "\n". Another test should run `Read` over a missing file, a folder, a FIFO, `/dev/zero`, a file one byte over the limit, a file exactly at the limit, and a two-level symlink chain. It should check the result and that `why` is empty only on success.